Writing a Touchstone file builds the designed resonator chain at every frequency, and each chain allocates heap storage for its resonator frequencies and couplings. The chain should hold up to the largest filter's 20 resonators without allocating, with that limit defined once.

Today resonator_chain keeps f and coupling_squared in std::vector, so every frequency point of a sweep allocates. Separately, chain_response sizes its scratch arrays with a bare constant, most = 22, and refuses any chain where n + 2 exceeds it, with the message quoting "1 to 20". The 20 and the 22 are tied together only by that arithmetic. I plan to define the cap once in the header as most_resonators, store the per-resonator values in a boost static_vector of that capacity, and derive most as most_resonators + 2 so the arrays indexed from 1 still fit.

Because the container cannot hold more than 20 entries, the length check in chain_response is redundant, and I drop it. It still refuses an empty chain and one whose couplings do not number one fewer than its resonators. The message and the header comment change to match. The existing test that assigns 21 resonators probably can no longer build such a chain, so it should instead check that removing a coupling makes chain_response throw std::invalid_argument. The not-a-number behaviour beyond 2^54 stays as it is. Callers that fill these fields need a look, to confirm they work with the new container type.